When a failure mode of a joint check produces NaN or infinity instead of a finite utilisation, the design-forces folding and the merging of partial results do not reliably treat it as "not determinable". Today only the explicit -1 marker makes a brace's U_i, a chord mode and the total undeterminable. A non-numeric mode can be lost in the max folding or carried into the reported row. The wanted outcome is that any NaN or infinite mode or total counts exactly like -1, however large the other modes are, so the output never hides an uncomputed check.

The folding under test takes each brace's modes and the chord's modes, keeps the largest value per brace and for the total, and lets -1 win over any finite value. The existing cases cover plain numbers, a brace mode of -1 and a chord mode of -1. A NaN fed into an ordinary maximum compares false against everything. Depending on where it sits in the sequence it is either dropped or kept. Infinity simply becomes the largest value and looks like a real utilisation. Neither outcome matches the meaning: the mode could not be computed.

I want NaN and ±infinity normalised to -1, with the same precedence -1 already has. I prefer this to giving NaN its own handling downstream. The printing and verdict code already understand -1 as "nicht bestimmbar", so mapping to that one marker keeps a single convention. Judging by the formula-line tests, comparisons with NaN already print as not determinable. The folding just has to stop leaking such values. The other test file also stops checking Any_Check_Failed around NaN comparisons. That suggests an undeterminable value there no longer counts as a fault of the run, which fits with treating it as an ordinary "not determinable" result here.

The edge cases matter for the tests. A NaN in the middle of brace 1's modes must make U_1 -1 even though 0.9 follows it, and so must the total. A NaN in the last mode of brace 2 checks that the final position of the loop is not skipped. It must leave brace 1 at 0.4, set brace 2 to -1, and set the total to -1. A NaN as the first chord mode must leave both braces untouched and still make the total -1. An infinite first brace mode must give -1 for that brace, not infinity. I build NaN with std::nan("") and infinity with INFINITY, and compare with EXPECT_EQ against -1. That check only passes if the value was actually replaced, since NaN never compares equal.

Merge_Joint_Results_Max needs the same rule. When a partial computation brings NaN in the side-wall mode and in the total, the reported row must take -1 for both rather than keep its earlier numbers. I extend the merging test to pin that down right after the existing -1 assertions, reusing the same `from` and `into` records.